At a large desktop font the Class Specification dialog no longer fits the screen. At "Sans 16" it comes out larger than a 1280 × 1024 display, so part of it, Cancel included, lies off-screen and cannot be reached. The dialog should always open inside the screen's work area, frame included. When its content is too big, the content should scroll, and moving through it with Tab should bring each control it lands on fully into view. The font tests should also cover "Sans 16" and check placement against the work area, not just the raw screen size.

Today the font test runs each resource dialog under the desktop's own font and under "Sans 14". It waits until the dialog is active and its controls are laid out. It then checks that the client area is no wider or taller than the default root window, that labels fit their controls, that controls do not overlap, and that controls lie inside the dialog. That screen check is weak. It compares the client area alone, ignores the window manager's frame, ignores panels that shrink the work area, and never looks at where the window was actually placed. At "Sans 16" the Class Specification outgrows the screen, and nothing in the driver stops that.

The cause is in the driver. A dialog's fixed container is sized to the client area it asks for, whatever the room on screen. My fix there is to measure the room first: take the primary monitor's work area (or monitor 0 when there is no primary) and subtract the largest frame the window manager has put around any mapped top-level so far. When a dialog's client area is bigger than that room, its fixed goes into a scroller, and the window is sized and moved to fit. I prefer this to shrinking fonts or relaying out the resource. It keeps the layout the labels were measured against and only changes how much of it shows at once.

Because the frame size is learned from windows already framed, the room is only right once the program's main window has been placed. The new test therefore waits for xvtp_gtk_placed on the task window before opening anything. For the same reason, the large-font cases of the parameterised test wait until the dialog itself is placed before judging it. For those cases the check becomes: the dialog's frame extents lie within the monitor work area. The desktop case keeps the old comparison against the root window, since at the plain font placement timing should not matter.

Scrolling alone is not enough. A keyboard user has to be able to reach every control. So I also need the scrolled view to follow the focus, and a test that walks it. The test opens the dialog on a named class and first checks three things: the frame is within the work area, the client area is wider than its viewport so it really scrolls, and a screenshot is saved. It then presses Tab repeatedly. After each focus change it waits about 150 ms for the scroll to be drawn, then checks that the focused control lies inside both the viewport and the work area. Tree views and text views are measured by their parent, since their scrolled window is what occupies the space. The walk stops at Cancel (id 45) or after more than 60 steps, so a focus cycle that never reaches Cancel cannot hang the test. It ends by clicking Cancel, which must close the dialog with nothing changed.

FocusedId currently lives in the dialog-keys test. It moves into the shared test helper header so both tests use one definition, and that header now needs the toolkit core include for XvtWindow.

The test should pin down four things. The walk reaches Cancel last. It sees more than 20 controls, so a walk that stops early fails. Every control reached is wholly on screen. The changed flag stays 0. Screenshots of the opened dialog and of Cancel in view give a visual record.